Varnox always works on the folder given on the command line, or on the current directory when none is given. Once the window is open, the user cannot move to a different folder of calculator files. Wanted: a File > Open folder... item. It should close the window after saving the machine as a normal close does, and then reopen the emulator on the chosen folder.

TMainForm is built over one dir_, and nothing can change that folder while the window lives. Rebinding every subsystem to a new folder in place (the states, recordings, rewind and the machine's files) would be fragile. The plan is to close the form and let the program's main loop open a new window on the chosen folder. The form only needs to record the choice. A member folders_, of type TFolderSwitch, holds it. It is given dir_, ChooseFile and warnings_, a save callback that calls SaveFiles(*machine_, dir_, saveGuard_), and a callback that calls close(). NextFolder() returns its Chosen() value, and that value stays empty after any other kind of close, such as a signal, quit or the display breaking.

Other places need to change too. The menu targets need OpenFolder and Folder. main needs a RunWindow loop that uses NextFolder(). Because folders_ is declared after the members it captures, those members are built first. Tests should check that cancelling the dialog leaves the window open, that a failed save keeps the window open, and that NextFolder() is empty after a quit.